When the facade rebuilds its node after a restart, the new node forgets which paired peers had answered before. A home server that was reachable but has now dropped falls into the slow backoff meant for peers that never answered. It should instead keep the normal reconnect pace and be reached soon after it comes back.

Today each Node keeps its own set of peers that have answered, next to the silent_ map. The facade's run() builds a new node on every run through opts_.newNode(ctx, dir), so that set starts empty each time. After a restart, a peer that answered before looks like it has never answered and gets backed off. I could persist the set in the state folder, but the facade already outlives its nodes and already shares linkLimit_ with every node's handlers. So I'll have the facade hold one answered_ and pass it in. newNode gains a third parameter, and the default builder sets NodeOptions::answered from it. A node given no set keeps its own, so direct NewNode callers are unaffected.

Every newNode override has to forward the set, or the benefit is lost for that run. That covers the tests' localNode, the netns fixture and the pairing test. A test should restart the node while the home server is unreachable. It should then check that dials to it keep the 5 s reconnect pace, and that the server is reached on the first pass after it is back.